With LUMI_RT_CHECK_SURFACE=1, the surface check fails on correct paints. Pixels that are kept and moved can sit on a part of the surface the owner is about to repaint, yet they are checked right after an area's paint and after RepaintLayoutChanges. Checks should only catch real mismatches: an area's check should cover only what that paint drew, and the whole surface should be checked when the window actually shows it.

Right now, Check takes a QRect. PaintSurfaceArea checks the whole-pixel rectangle inside the area, and RepaintLayoutChanges checks all of Surface().rect(). The trouble is kept pixels. MoveKeptPixels returns a QRegion of them, and they may land where the owner has not painted yet. A check at either of these points then compares pixels that are not final against a whole repaint and aborts. A single rectangle cannot leave those pixels out, so I am changing Check and CheckNow to take a QRegion. PaintSurfaceArea will pass its rectangle minus Kept. The whole-surface check will move out of RepaintLayoutChanges into a new hook that the owner calls when it shows the surface as the window's picture, with "the window's paint" as the After text.

CheckNow now walks each rect of the region. Rects can come in any row order, so the first differing row has to be tracked as a minimum, with its x taken from that rect, and last as a maximum. The owner's paint handler still needs a look, to make sure it calls the hook. The test should drive viewport()->repaint() instead of RepaintLayoutChanges. It should expect the message to begin "after the window's paint", name the damaged paragraphs 2 and 7, and pass once the band over the damage is repainted.